Every screen that reads from the service still has to reach into the `{"data": …}` envelope itself. There is also no ready list model for two common views: the organization switcher and the paged admin console tables. Both end up hand-rolling rows, paging and selection.

Answers should come back already unwrapped. Paged lists should keep their pagination details. The switcher and console tables need models that views can bind to directly.

Route registration should move from the single shell list to the feature modules. The tests in this file should follow these changes and pin down the new behaviour.

Right now this test file calls `marevo::shell::registerAppRoutes()` from the `AppRoutes.h` header before it drives a `Router`. Every `Query` result is read as `json().toObject().value("data")`. The courses reader does it, the flaky retry reads the `2` from inside the envelope that way, and the invalidation test compares `shown` against `data` values. So the envelope leaks into each reader, and every QML page probably repeats the same unwrapping.

The cleaner fix is to take answers out of their envelope in one place, the API client, so `Query::json()` returns the payload directly. The catch is paged lists. A response with both `data` and `pagination` must stay whole, or the page count and total are lost. The same goes for any object where `data` sits beside other members. I considered keeping the envelope and adding an unwrapped accessor on `Query`, but that would leave two shapes in circulation. The paged case shows the rule belongs at the client, not at each reader.

With unwrapping settled, the `Query` assertions here become `json().toArray().size()` and `json().toInt()`. The deduplication and cache behaviour they check stays the same: one request for both readers, and the fresh `c` served from the cache.

The switcher gets its own model. It reads the organizations once and marks the current one with `CurrentRole`. It also exposes `RoleRole` and `MemberCountRole`. Choosing a row makes that organization current in `OrganizationContext` and emits `dataChanged`, so both the old and the new current rows repaint. Signing out must empty the rows. The edge I care about is a record without `memberCount`, like `o2`. It must not break the model, so that record is in the fixture.

Console tables get a generic paged model configured by `key`, `path`, `limit` and `roles`. It must not fetch while the key or path is only half set. It should fetch once on `componentComplete`, with the query string exactly `page=1&limit=2`. The model exposes `total` and `totalPages` from the kept pagination block, and maps the named role fields to roles. Paging has to clamp: `nextPage` past the reported `totalPages` leaves `page()` at 2. Going back to page one should be served from the cache, so only two requests are ever made.

Route registration is probably moving into per-feature modules behind a single `marevo::app::registerModules()` in `AppModules.h`. The call in the route-resolution test here switches over. The routing, Bible and projection tests need the same switch, and the projection test's startup call becomes `marevo::app::start`. Those other call sites and the module registration itself still need a look when I make the move.

Both new models run under `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistent reset or row signal fails the test outright. For the organization model, the test should pin the two rows, the current mark on `o1`, `MemberCountRole` 12, `RoleRole` "viewer", the switch to `o2` with `dataChanged`, and zero rows after sign-out. For the paged model, it should pin the first request's query, `total` 3 and `totalPages` 2, the row values, the clamped `nextPage`, and the cached return to page one.